When a batch of files is written out, each target is currently replaced as soon as it is written, so a failure part way leaves some files new and others old, and nothing sets their modification times. I want a way to stage several writes, each with a time to stamp on the file, and have every target replaced only at one final step. Each target should report its own outcome through a callback, and a file that another program has open at that moment should be refused without stopping the others. No temporary files should be left behind. This matters for batch edits where partial results and lost timestamps confuse users.

Today the Windows file layer writes one target at a time. WriteWholeFile replaces a target whole and writes to a device such as NUL where it stands. The existing tests check those cases and use HeldElsewhere to simulate another process holding a file open. There is no notion of several targets that change together, and no way to give a written file a chosen last write time. So a caller writing a batch sees each file change as soon as it is written, and any timestamp it wanted to keep is lost.

I plan to add a group object. Its Write takes a name, the bytes, a callback receiving a std::exception_ptr, and a std::timespec. Its Commit puts everything in place. The code suggests an alternative: open each target when Write is called and keep it until the end. I reject it because it would hold every target for the life of the group and could lock out other programs. It would also turn a file taken by another program into a failure at Write time rather than at Commit. Instead each write should go to a temporary file next to its target, and each target should be named only at Commit. A target that cannot be replaced then fails alone: its callback gets the error, its temporary is deleted, and the other targets still go through.

Several edge cases matter. A target that does not exist yet must be created at Commit and must not appear before. A target held open elsewhere must keep its old bytes. Its callback should receive an error whose text is "Cannot create file " followed by the name, probably matching the existing error wording, which I still need to check. The time must be applied to the files that do get written. Callbacks should run in the order the targets were written, and the directory must hold only the real targets afterwards. How the destructor behaves for a group that is never committed still needs a look.

The test should write to an existing file, an existing file that another holder reads during Commit, and a new file. It should check that nothing changes before Commit, the exact list of outcomes, the final contents, and that no stray names remain. For times, I read the last write time with GetFileAttributesExW and convert it from 100-nanosecond steps since 1601 to whole seconds since 1970 by subtracting 116444736000000000 and dividing by 10000000. The written files should then show 1000000000.